The GUI test that walks from the launcher to a saved result checks texts and widget states, but nobody can see what the runner page actually looks like at those moments. Layout slips, clipped Chinese text or misplaced buttons pass unnoticed. When wanted, the test should be able to write pictures of the runner page at its key steps (the first item and the scored result) into a folder a person can inspect. Ordinary runs must stay unchanged.

Today wholeRoadFromLauncherToSavedResult in TestRunnerGui drives the runner page by key and click, then asserts on the shown score text: the factor line, "测试总分：10" and the conclusion. It also checks button visibility. Those checks prove the content but say nothing about how the page renders. What I want is a picture at two points: right before the first key press, while item one is on screen, and right after the score assertions pass, before the save button is examined. A small static helper next to findNode and clickNode can grab the widget with QWidget::grab() and save it as a PNG.

I gate it on an environment variable, PSYDESK_SCREENSHOTS, holding a directory. If it is unset or empty, the helper does nothing, so CI runs and normal local runs behave as before and write no files. An environment variable fits better than a command-line option or a compile-time switch because the test binary stays the same and anyone can turn it on for one run. I join the directory and the name with a slash and add ".png". I do not create the directory and I ignore the result of save(), because a missing folder should not make the test fail. Both calls pass `page` with fixed names, "runner-first-item" and "runner-scored", so the files are easy to find.